On the stepper dual page, the VREF warning's tooltip does not behave properly. Once a motor's VREF rises past 1.5 V and its warning comes up, the tooltip should pop up over that motor's slider. It should go away when the VREF falls back and the warning clears. It should pop up again only after a fresh rise. Users need to notice the warning without it lingering after the condition is gone.

The page already keeps a per-motor vrefWarning_ flag and a tooltips_ array, and VrefWarning(motor) reports the flag. Nothing keeps the tooltips in step with that flag, so a tip can stay up after its warning clears. I plan to override preTranslate. On every mouse move it walks both motors, skipping any with no tooltip. It relays the screen position to the tooltip while that motor's warning is up and pops the tooltip down while the warning is clear. It always defers to CDerivedDialog::preTranslate so no input is swallowed. Driving this from mouse moves is simpler than wiring show and hide into the warning's set and clear paths, and the relay lets the tooltip decide for itself where it shows over its slider. I also need to check how relayMouseMove decides to pop up.

For the test I'll add VrefTipShown(motor), true when that tooltip exists and isPoppedUp(). The existing step runs at ADC 2048 and should expect motor 0's tip shown and motor 1's not. Then dropping the ADC to 1000 should clear the warning and hide the tip. Raising it back to 2048 should bring both the warning and the tip back.